The force rule set evaluation and the ordinary rule set evaluation each spell out the same walk over live fields whose tags appear in the rule set's tag list. That walk covers the cursor placement before each field and the cursor's final position afterwards. Two hand-kept copies can drift apart. I want one shared definition, with the behaviour of both unchanged.

Right now ApplyForceRuleSet builds a rules::LiveFieldWalk over m_oMarcRecord and steps through it with Next(). It skips fields whose Tag is not found in set.sTagList and copies the tag. It calls PlaceCursorAfterWalk with LastVisited() and the pointer before running the rule groups. Once the loop ends, it calls PlaceCursorAfterWalk again with -1. EvaluateRuleSet repeats exactly this scaffolding. The cursor rules are subtle, so keeping them in two places is the real risk. I'll move the walk into a template helper in the rules namespace, ForEachFieldOfTags, which takes a callback receiving the pointer and the tag. I'll rewrite both loop bodies as lambdas.

A plain lambda works here because neither loop body uses continue or break across fields. The force body's inner "gone" flag only ends the inner loop. Each body ends with setFldPointer(pointer), which keeps the helper's promise that visit leaves the cursor on its field. The tag is still copied before the cursor moves. The tag list turns into a string_view, and find keeps its substring meaning. A test should pin down the visit order, the cursor position during each visit, and the cursor position afterwards for both callers. That includes a record whose matching fields get deleted during the walk.